Each of our hand-written JSON serializers for the monitor snapshot, vitals, timer state and BLE state spells out begin_object, key and value calls in sequence. These are repetitive and easy to get wrong. The output bytes must stay exactly as they are today.

Right now write_json for MonitorSnapshot opens an object and writes "ble", then "vitals" (null when the optional is empty), then "session", then closes the object. The session-record code already has a file-local Member struct, a MEMBERS table and a write_members helper. Its comment says this keeps the declaration-order and sorted forms from drifting apart. I want that pattern shared in rt::json, as a Member template and a write_members function keyed on the table, so every record type can use it. Copying the struct into each file is the alternative, and I'd rather not.

For the snapshot, the table lists the three keys in their current order, each with a captureless lambda. An empty vitals must still produce null, not drop the key. A test should compare the text from to_json_text against the current output, both with vitals present and with vitals absent.